The test-support helpers and the tests that use them are wordier than they need to be. I want them tightened so they read faster and are easier to maintain, without any change in behaviour. In this helper that means trimming the copy-control declarations and the line-splitting in new_lines.

Today new_lines reads the whole log with log_text(id) into a string. If marks_ holds an offset for that id, it reassigns the string to the suffix from that offset. It then walks the text with find('\n'), keeping a start index declared outside the loop. I can fold the mark lookup into one substr call that uses 0 when there is no mark. I can also declare start and end together in the for header, which drops the braces. The behaviour stays the same. A trailing fragment with no newline is still dropped, and an offset past the end still makes substr throw, as it does now.

test_collection deletes its copy constructor and its copy assignment. I want to drop the assignment declaration. Whether assignment is then still rejected probably depends on root_ being non-assignable, and that needs a look. Otherwise a test could silently assign one collection to another. The existing tests that use new_lines and mark_logs should pass unchanged, and a quick check should confirm that assigning a test_collection still fails to compile.